The working-state fields in the options (which catalogue mode is showing, whether Stop was pressed, the editing state, where options are stored) are bare small integers. Their meanings live only in comments, and command identifiers are passed around as plain ints. Tests and callers therefore write things like "DbState == 2" or "SetDbState(3)", which are hard to read and let any number slip through. I want each of these states to have named, typed values, and command ids to be a distinct type, so that a wrong value fails to compile. The main-window tests should read in those names.

Right now TOptions declares DbState, StopState and EditState as uint8_t. Their meanings sit in trailing comments: 0 none, 1 open, 2 entire view, 3 results for DbState, and 0 run on, 1 Stop pressed, 2 stop for StopState. The main-window tests repeat those numbers. They check that a fresh form has DbState 0, drive Shell().SetDbState(2) and SetDbState(3) to switch panes, and expect StopState to flip between 0 and 1 around the Esc key. ClosingWritesTheOptionsBackToTheirPlace sets OptionsStore to 1. A reader has to hold the comment table in their head to follow any of that.

I am putting the working states into their own header that the options header includes. Every field then carries a type with named values: DbNone, DbOpen, DbEntire and DbFound for the catalogue mode, StopRunOn and StopPressed for the stop state, and StoreIni for the ini-file choice. Command identifiers get the same treatment through cmd::Id. SetHandler, SetEnabled and the RunCommand hook take that type, so an arbitrary int no longer passes as a command.

I could have left the fields as integers and only added named constants. That would still let SetDbState(7) or a command number mixed up with a tag compile without complaint. A distinct type is the point, because the compiler then flags every place that still passes a raw number.

The cost is at boundaries where code really does iterate over ints. The search GUI loops from FirstFoundViewSet to LastFoundViewSet, and from cmd::LabelSearchAction to cmd::DescrSearchAction, indexing CommandTable with c. That code keeps its int counters and converts each one explicitly through CommandAt before calling SetHandler or FoundViewSetClick. Iterating in int still works, so the enumerators probably still convert to int implicitly. Going the other way needs that explicit step. The simple-search default callback receives an int command and converts it the same way.

This file has a small instance of the same problem. TreePopupHidesDisabledCommands loops over {cmd::RenameItemAction, cmd::CollapseNodeAction} with an int variable and passes it to SetEnabled. With SetEnabled taking cmd::Id, that variable has to become cmd::Id. The assignment of 1 to OptionsStore also has to become the named store value.

Other callers change in step. The search GUI compares DbState against DbNone and moves into results mode with DbFound. The catalogue, catalogue-window and query tests assert DbOpen, DbEntire, DbFound and DbNone in place of 0 to 3. Any remaining numeric uses of these fields elsewhere in the project still need a look once it builds.

The tests should assert on the names, not re-derive the numbers. A fresh window must start in DbNone. Ctrl+Esc must leave StopState at StopRunOn. A plain Esc on the description list during an operation must set StopPressed. After EndOperation, Esc must leave it at StopRunOn. SetDbState(DbEntire) must show the main tree with its own widths, and SetDbState(DbFound) must show the search tree with the found-mode widths. None of these tests should change what is being checked. The pass/fail outcomes must stay exactly as before, because this is a typing and naming change, not a behaviour change.